Several test fixtures each repeat the same start-up: a fake config host at 0x700, config version 0x600, a fresh Ini wired to a declaration sink with the progress switch off, a temp dir, a log capture, a config-state reset and a Var helper. The copies can drift apart. VarBaseTest should use one shared fixture base for this common state and keep only what is its own: the Tolmek instance and the vars.db path.

Right now VarBaseTest derives from ::testing::Test. Its constructor builds FakeConfigHost with 0x700, calls Clean (which only runs kelda_test::ResetConfigState), sets the config version to 0x600, points ini at decls and turns off the progress switch. It also declares dir, log, host, decls and ini itself, plus a static Var wrapper around kelda_test::DeclaredVar. The Plant fixture repeats the same block. I am moving all of it into a common StartTree base in kelda_test, and both fixtures will derive from it. Plant keeps its own Clean for the pack, Deza and quality-limit settings. VarBaseTest's Clean goes away entirely.

The risk is teardown order. Base members are destroyed after the derived fixture's destructor runs. So VarBaseTest's destructor still calls ResetConfigState itself, before the host's link is undone, and I will put a comment there saying so. The constructor only sets db from dir, which works because the base and its members are built first. StartTree has to provide dir, log, host, decls, ini and Var under the same names, and probably the initial reset too. The existing tests should pass unchanged, and that is the check that nothing in the fixture state shifted.